The trader client's condition-order code and the simulator each define their own copies of the trade message codes as bare numbers, such as 1321, 1329 and 1340 through 1353. Both sides also include the condition layouts from a trader-private location. If one side's copy is edited, client and venue silently drift apart. I want a single shared, public definition of these wire codes and layouts that both sides use, with every numeric value left unchanged.

Right now this file declares kPricesTriggerCode, kExtInsertAnswerCode, kQryExtOrderCode, kCancelExtOrderCode and four query-answer constants as literal integers. It pulls ConditionLayouts from trader/layouts. The simulator's handlers and TriggerDesk repeat the same literals. One simulator handler even computes the query answer code as 1350 plus kind minus 1. Nothing ties the client's numbers to the venue's, so a typo on either side would only show up as unanswered or misrouted lines.

I'll point the constants at a shared trade_code namespace in public/protocol/MessageCodes.h. I'll move the ConditionLayouts include to public/protocol as well, since the simulator needs the same layouts. I'm keeping the local k…Code names as aliases rather than replacing every use with trade_code:: directly. That keeps the rest of the file untouched and the change mechanical. The prices-trigger query answer maps to kQryExtOrderAnswer, because 1350 doubles as the answer to a plain extended-order query. That naming mismatch is worth a comment. The simulator's arithmetic on answer codes should become an explicit switch, so it no longer depends on the codes being contiguous.

Every file using the old layout headers has to move in the same step. That includes the other condition-order file, the quote file (OrderLayouts and QuoteLayouts), and the simulator handlers. The old trader/layouts path probably needs removing or forwarding, which still needs a look. A test should pin each trade_code constant to its previous literal value, 1321, 1329, 1340, 1342 and 1350 through 1353 among them. It should also run a round trip between client and simulator for insert, query per kind, and cancel.